The settings-file tests still build and inspect the project model under its unclear old name, DevoviVuvivProject, and read and write the text-effect selection as SelectedFontEffects. The model is now ScreenSaverProject, and the field and its record are named after text effects, so these tests no longer compile against the model and the settings reader and writer. Update the settings-file tests to the new names so they build again and keep covering the same behaviour: every record written, full round trips, bad or missing values, over-long values and in-place updates. Expected outcomes must stay exactly as they are.

The settings-file tests build a project model and pass it to writeSettingsFile and readSettingsFile. Then they compare fields or inspect raw records with textOf. Every test declares the model as DevoviVuvivProject. Two tests also assign and compare SelectedFontEffects: the test that writes every record and the round-trip test. The table-driven test for over-long values types its lambdas as std::function taking a DevoviVuvivProject& and a ProgramSettings&.

The model header now declares the class as ScreenSaverProject and names the selection SelectedTextEffects, sized by kTextEffectCount. The settings reader and writer now take ScreenSaverProject. Record 29 is now named kSelectedTextEffects, and the name handed to readSelection is now "SelectedTextEffects". None of the old names exist anymore, so this file fails to compile until it follows them. The player test already uses the new names. This file is the one left behind.

The fix is a plain rename with no change in meaning. I could keep the old names alive with a type alias in the test or a compatibility alias in the header. That would keep an unclear name in circulation, and nothing outside the project needs it. A straight rename is clearer. I'm also leaving the literal values alone: 7 effect entries, 32 transitions, and record numbers such as 19, 15 and 42. The change concerns names, not the file layout, so those numbers keep pinning the on-disk format.

The model also lost its editor-state flags, such as Loading and CurrentStep, and markModified. ApplyOptions now works on OptionValues. I need to confirm this file touches none of those. The fields it sets still appear in the header, but I'll check each one as the rename goes through. The lambdas in the over-long-values test need their parameter type changed along with the std::function type, or they name a type that no longer exists. Elsewhere, any other users of the old names probably need the same treatment. Those are most likely the settings code under other tests and the editor window. The compiler will point them out.

One edge case is the bad-number test. It may check problem text that includes a field name. It writes record 29 nowhere, so the renamed "SelectedTextEffects" label should not show up in its expectations. I'll still read the reported problems to be sure no text refers to the old font-effects name. The round-trip test's claim about effects still holds under the new name. It writes a seven-entry selection with every entry false and expects to read the same vector back.

Once renamed, the tests should pin down the same behaviour as before. Writing must fill every record of the table, including the selection strings for transitions and text effects. A round trip must keep every field. A malformed number must be reported and leave the field at its default. A short file must read its missing records as empty. A value over the 126-byte limit must be left empty while the values around it are kept. An existing file must be updated in place, keeping the unrelated record 60. A missing or broken file must fail cleanly. The assertions themselves stay unchanged, so a pass after the rename shows that renaming the model altered nothing in the file format.